The preferences window's motor calibration panes hard-code knowledge of each robot model. They test for the Proto, the IIa and the Desktop by type to find their tuning values. They swap in the Proto's "cascading" captions by hand. The Desktop's backlash fields go through their own separate path. Each new model or change of tuning rows means editing the window controller. The panes should instead show whatever tuning values the connected robot's model describes: captions, rows and values. Gains and backlash should be edited, loaded and applied through one common path. Behaviour for the existing models should stay as it is.

Right now the controller keeps `robot_` and finds tuning values through `modelTuningValues()`. That function dynamic_casts to DropwrightProto or DropwrightIIa and returns their TuningValues. It gives null for every other model. `loadAllTuningValues` first checks for DropwrightDesktop and fills `backlashFields_`, a plain vector of QLineEdit with no row or motor, from `backlashCorrection()`. The gains pane keeps three named caption labels, `integralLimitTextLabel_` and the two feed-forward labels, so that the Proto's cascading captions can be swapped in. Backlash edits go through their own `updateBacklash(QLineEdit*, MotorPosition)`. The model knowledge is spread across casts, caption tables and special fields, so the window has to know every robot.

I want the robot model to describe its own tuning values. TuningValues already becomes a TunableValues with TuningValueDescription keys. The window should talk to one `TuningValuesModel` built from the robot. It reports which pane applies (`TuningPane::gains` or backlash), the row descriptions with captions, and per-row values. I create it in `setRobot`, which moves out of line, and reset it to null when there's no robot. Backlash fields become `TuningField`s, so they carry row and motor the way the gain fields do, and `updateBacklash` goes away. The named labels become `gainCaptions_` and `backlashCaptions_` vectors, filled from the descriptions. I could keep the casts and only add a Desktop branch, but that would leave the coupling in place. Axis letters come from `axisLetter` in AxisComponents rather than a local table.

Edge cases: a model may describe fewer rows than the pane has captions or fields. So the loading loops stop at the smaller of description count and caption count, and they skip fields whose row is past the end. With no robot set, loading does nothing. Tests should check that the Proto still shows its cascading captions, the IIa its plain ones, and the Desktop its backlash values. They should also check that a null robot leaves the fields untouched.